The recall bench only measures names typed in plain Latin letters, so it says nothing about accented names or names in their original script. The desktop has just started folding letters in its search-text normalisation instead of dropping them, and we need figures for that. The bench should also measure accented and original-script queries as the desktop sends them now and, for accented ones, as it sent them before. Those figures must not change the existing "all listed" numbers. I also want `--print-cases`, which prints the bench's cases so a script can send them to two running services and compare the answers.

Today the bench builds its cases from `ListedVariants` and `NotListedNames` with one `std::mt19937` seeded with `kSeed`. It runs them through `RunService` and the Jaro-Winkler baseline and tallies them per kind, into "all listed" and into "not listed". Every query reaches the matcher exactly as generated. None of them goes through what the desktop does to a name first. The desktop's normalisation has moved into `search/SearchText.h`. It used to keep only A-Z, 0-9 and blank by their Windows-1252 codes, so every accented letter was dropped. Recall measured on raw accented queries therefore says little about what a screening user actually got, and nothing compares the desktop's rule before and after the change.

I'll draw accented and original-script variants through `bench::ScriptVariants`, which still needs to be checked or written in the recall cases. It gets its own generator seeded with `kSeed + 1`, so nothing drawn for the existing kinds or the not-listed names can shift. The printed seed and the existing rows then stay comparable with earlier runs. Sharing `random` would be simpler, but then the script cases would depend on how many draws the earlier kinds used, and the old rows would stay stable only if the draw order never changes.

For the desktop's view I'll call `NormaliseSearchText` itself on each accented and original-script query, under the kind name plus ", desktop". That way the bench follows the real code and does not copy it. The old rule no longer exists in the desktop, so the bench has to reproduce it. It upper-cases each UTF-16 unit and keeps a unit only if it falls in A-Z, 0-9 or blank. For those ASCII ranges this matches the old Cp1252 check. I'll apply it only to accented cases, as ", old desktop". An original-script name would come out nearly empty under that rule, and that row would mean nothing.

These derived cases need a flag in `RecallCase` so they count apart: they appear in their own rows by kind but are kept out of "all listed". Otherwise the headline recall would change only because rows were added. The field still needs a look in `RecallCases.h`, and every existing constructor should set it to false. The tally loop then skips `listed` when the target is `kNotListed` or the case is apart. The longest label is now "original script, desktop", so the kind column in the header, in `PrintRow` and in the not-listed line widens from 18 to 26 characters.

`--print-cases` writes one tab-separated line per case: kind, apart as 0 or 1, list, identifier, query. A not-listed case prints kind "not listed" and "-" for list and identifier. For such a case it still indexes `entries[0]` and then ignores it, which assumes the lists are not empty. The bench would fail on empty lists anyway. A query containing a tab would break the format, but generated names probably hold none. `--against` runs over the new cases too, and that is wanted: the larger lists must also find what the desktop sends.

A test should pin three things. The existing kinds and the "all listed" and not-listed figures must not move when the new cases are added. The old rule must turn an accented name into its ASCII letters with the accented ones gone, for example "Müller" into "MLLER". And `--print-cases` must give exactly five tab-separated fields per line, with "-" for not-listed entries.